Three widget classes (a label-like control with AutoSize, TEdit, and the form/window class) each carry an identical copy of the font-name logic. That logic remembers the requested family, which the font only has when that family is installed. The behaviour should live in one place, so the classes cannot drift apart and new controls get it without copying.

Today each of these classes stores a QString fontName_. FontName() returns that string, or font().family() when the string is null, meaning it was never set. SetFontName stores the family and then calls Graphics::SetFontName on the widget. The comment explains why: the requested family survives only when it is installed, so the name must be kept separately to report what was asked for. The same eight lines appear verbatim in three headers. I'd rather not push this into a common base class, because the classes derive from different Qt widgets. A small value type, Graphics::FontNameSetting, can hold the string and expose Get(widget) and Set(widget, family). Each class then keeps a member and forwards to it in one line.

Get must keep the null check exactly. An empty string that was set on purpose is not the same as never set. The new type belongs beside Graphics::SetFontName, and any other class with the same pattern should probably switch over too.

Tests should pin down four things:
- Before any set, FontName() returns the widget's actual family.
- After setting an uninstalled family, FontName() returns that name while font().family() differs.
- Setting an installed family changes the widget's font.
- All three classes behave alike.